When an outside batch runner hands the preview dialog a job, choosing Batch... does nothing: it behaves like a cancelled dialog. Users need Batch... to open the batch settings and, once they confirm, hand the current stack to that job and close the preview.

Right now the kBatch entry in the command table has only an enable check on batchJobPassed_ and its action is the shared Handled stub, so it never does any work. The dialog knows only that a job exists, not which one, which is why nothing can be handed over. I'm replacing the flag with a BatchJob pointer set through SetBatchJob. That way the enable check becomes "pointer is non-null" and the action has a job to pass to the editor's new RunBatchDialog.

The dialog and the stack belong to the editor, so the action should stay thin. It calls RunBatchDialog on the job. If that returns false, because the user cancelled or the hand-off failed (the editor reports that itself), the action returns 0 and the preview stays open. If it returns true, the action sets closing_ and returns kCancel so the preview ends with 2. A missing job is guarded as well. The callers that used SetBatchJobPassed have to be updated to pass the job. A test should check that Batch... is disabled without a job, that a cancel leaves the dialog open, and that a confirmed run closes the dialog with kCancel.